When a scanner command button is greyed while it waits for its reply, the keyboard focus jumps to the next button and stays there after the reply. Someone working from the keyboard then presses the wrong button. The focus should return to the button that was used, unless the operator has moved it elsewhere in the meantime.

Today `setButtonEnabled` looks the button up in `m_buttons` and calls `setEnabled`, and nothing more. When the focused button is disabled, Qt hands the focus to the next widget in the chain. On re-enable, nothing gives it back. I will keep two `QPointer`s: the button that lost the focus, and `QApplication::focusWidget()` right after the disable. When that same button is enabled again, I restore the focus only if it is still on the widget that received it. This respects any click or Tab the operator made while waiting. `QPointer` keeps this sound if either widget is destroyed before the reply. If a different button is re-enabled, the state is left alone. After a restore, or after a skipped restore, I clear the pointer so a stale record cannot act later. A test should pin down two cases: focus comes back when untouched, and it stays put when the operator moved it.

In the same header, the window derives from `ManagerBoxes<ManagerView>` instead of `ManagerView`. It overrides `showBox`/`askBox` rather than `inform`/`confirm`. That base probably supplies `inform` and `confirm` itself, for example for `Notice` values like `Notice::ConnectComPort`. `ReceivingWindow` and the test fake need the same rename.